On a TLS connection, a read time-out that fires partway through a record surfaces as an SSL API error, not as a time-out. A peer that drops TCP without sending close_notify looks like ordinary connection loss. Time-outs should report as time-outs, and such truncations as SSL errors.

FilterSocketError now asks fSSLSocket->SSLErrorOf(aResult) for the SSL error code. Anything other than SSL_ERROR_NONE or SSL_ERROR_SYSCALL raises an APISSLError, so a WANT_READ or WANT_WRITE produced by the socket time-out becomes a protocol error. A SYSCALL code always goes to the socket rule, which keys on FLastSocketError. When OpenSSL 1.1 reports an EOF without close_notify, it gives SYSCALL with no system error. That case probably slips through as connection loss, or is swallowed, so a truncated stream looks like a clean end.

I'll read the code the socket recorded at failure time through LastError(), rather than recomputing it from aResult, since the error state may have moved on by then. That needs checking on the socket side. WANT_READ and WANT_WRITE map to Id_WSAETIMEDOUT. A SYSCALL with LastErrno() of 0 raises an APISSLError with result 0. A SYSCALL with a real errno still follows the existing socket rule. Tests should pin all three cases.